An exclusive table open only excludes programs that take our sharing byte. Other programs that lock a record or the whole file without it still pass, and pack can then swap the file out under them. Their next write lands on the replaced file. An exclusive open, and pack for as long as it lasts, should refuse while such a lock is held. Shared opens should go on unaffected.

Today Table::open with shared false just calls File::open with Share::Exclusive. That only conflicts with other opens that use the sharing convention. A program that opens the file plainly and locks a record byte at kRecordLockBase + n, or the file range at kFileLockOffset/kFileLockLength, is invisible to it. So pack, reindex or create can replace the file while that program still expects to write to it. My plan is to also take an exclusive lock over the whole file-lock range right after the exclusive open. The record bytes probably fall inside that range, so the lock fails against either kind of foreign lock, and I turn that into sharingConflict. I'll factor this into one helper so Table::create can reuse it when it overwrites an existing file, then truncate instead of recreating. I prefer this to probing each record byte, since one range lock covers everything and keeps others out for the whole exclusive session.

Pack swaps file_ for a new file, so the range has to be locked again on the new handle. I'll track that with a rangeHeld_ flag, cleared on close. If the relock fails, a later pack takes the lock before it rewrites anything. Shared opens must not take the range. The test should check that a foreign lock of either kind makes both exclusive opens fail with Sharing while a shared open still proceeds. It should also check that the lock stays held across pack and is released only at close.